The test sources are formatted inconsistently. Some lines run past the project's line width while others wrap well short of it. Long conditions and string concatenations sometimes break after `&&` or `+` and sometimes before. Trailing comments are padded to arbitrary columns, and one-line helpers are spread over several lines in some files and kept on one line in others. Include order also varies. Every later edit then drags in unrelated whitespace churn. I want all test files brought into the one formatter style, with no change in what any test does, so future diffs show only real changes.

The graph-load test and its neighbours (the graph plot test, the alarm rig test, the power curve test and the logger start-up test) were each wrapped by hand or under different settings. In the graph-load file, `rec` breaks its parameter list after `double r = 100,` and breaks its concatenation with `+` at the end of the line. The `QVERIFY` over `Check1`…`Check6` and the `w.setRange(...)` call are split although they would fit on one line at the width the rest of the code uses. The trailing comments in `missingModeTakesLastAccepted` are padded out to a column far past where the longest entry ends. Other files show the opposite problem: `QCOMPARE` and `QVERIFY2` calls run far beyond the width. So the cause is not one bad file but the lack of a single applied style.

I want to run the project's formatter over all the test sources rather than fix the worst lines by hand. Hand edits would only bring the drift back the next time someone saves with the formatter on. A single mechanical pass means that afterwards, formatting a file is a no-op. That is the property that keeps later reviews clean. The style itself is already settled. Binary operators start the continuation line, as in the new `+ mode + "</M><T>"…` break and the `&& !text.contains("written")` break. Short bodies such as `column` and `delivered` collapse onto one line. Structs like `Box` get one member per line.

The change must stay purely textual. Nothing in `rec`, `lines`, the `Window` helpers or any assertion should change meaning. The formatter must not split string literals, or the expected log lines and message texts would change. The long "Error opening port  3 , …" literal, with its double space, must survive intact. It only moves to its own line inside `QStringList{...}`. The same goes for the alarms CSV expectations with their `\r` endings and for the log record built by `rec`, whose field order and tags have to stay byte-identical.

The trailing comments in `missingModeTakesLastAccepted` are part of the documentation of that test. They say the no-mode line takes mode 1, that the "later" record's mode is not taken, and that missing and bad fields give 0. They should be realigned but kept attached to the same entries. I'll check that each still sits beside the entry it describes.

Include sorting is the one edit that is not pure whitespace. The power curve test currently puts `core/PowerCurve.h` ahead of `core/Number.h`, probably so the header under test is compiled first and any missing include inside it shows up. Sorting puts `Number.h` first and loses that incidental check. That is acceptable here because the order is otherwise alphabetical. It still needs a look that `PowerCurve.h` does not rely on `Number.h` being included before it, and whether other headers get the same treatment elsewhere.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test still passes unchanged. A second formatter run over the same files should also produce nothing, which confirms that the configuration and the checked-in sources agree.